Process-wide state is spread across many function-local statics: the format cache, page settings, the installed directory, units, index slots and console input. Each has its own reset function, and every test fixture and fuzzing session has to call each one by hand. If a caller forgets one, or new state is added later, state leaks between runs. We want a single reset that returns the whole program to a fresh start.

Today format_cache() returns a function-local static FormatCache, and clear_format_cache() empties its formats map, resets last and swaps last_text with an empty string. Page settings and the installed directory follow the same pattern. The session and test teardowns call different sets of resets, and several of them leave page settings out. So the real problem is that resetting depends on people remembering every piece. I could keep one reset per module and add a wrapper that calls them all. That still needs updating every time someone adds state. Instead I'll get the cache from textio's program_state<FormatCache>(), which is a registry keyed by type. Then reset_program_state() can discard every registered object at once, and clear_format_cache() can go.

One edge case: a ParsedFormat that a caller still holds through its shared_ptr must stay valid after the reset. Re-creating the registry object only drops the cache's own references, so those pointers keep working. The callers of clear_format_cache(), reset_units() and the other resets need to move to reset_program_state(). A test should check that after the reset cached_format_count() is 0, an old held format still reads width 3, and formatting still works.